Several things in a headless run go wrong around the report and the output folder. A report that cannot be written is only discovered after every file has been converted. When the report goes to standard output, progress lines still go there and get mixed into it. An output folder the run creates gets default permissions, so a private input tree can produce a world-readable output tree. And if the final summary cannot be written, for example because standard output is full or closed, the run still exits as clean. Each of these problems should be caught, reported, or avoided.

Right now, once the plan is accepted, `RunHeadless` loops over `plan.outputFolderToCreate` and `plan.exportFolderToCreate` and calls `EnsureDirectoryExists` on each. It then prints the output-inside-input warning and removes stale temporary files. Only after that does it build the exporter. Nothing checks that the exporter can open its target before the session starts, so a bad report path only shows up at the end through `IsResultExportOk`. At that point the converted files are already written and the run counts only as having problems.

I want the report opened before any file is touched. The exporter gets a prepare step that reports an errno. If it fails, the run stops with `HEADLESS_EXIT_BAD_START` and prints the path and `strerror`. When the report is a FIFO, opening it also waits for its reader here, not halfway through the run.

The export folder still has to exist before that open, so it stays first. The output folder is a different case. I move its creation after the report check, so a report failure leaves no new output folder behind. The stale-file clean-up and the warning follow it, because they only matter once the run will really go ahead.

For the output folder I stop using `EnsureDirectoryExists`. It makes folders with default bits, so a folder only its owner could read ends up readable by everyone. Instead I create the chain with `platform::CreateFolderChain` and a `FolderModeSource`. The source is the input folder itself for a folder run, or the input file's directory otherwise. The finder thread creates the same folder for a walk, so it needs the same treatment. Otherwise the first of the two to run would decide the mode. The planning code also changes. `CheckExportFile` now takes the whole plan, marks a FIFO, device or standard stream as written into, and records when the target is standard output.

That recorded fact feeds the console split. Today progress goes to stderr only when `plan.outputWrittenThrough` is set, which misses a report pointed at standard output. A combined `standardOutputTaken` flag covers both cases. The planner sets it when the output or the report turns out to be our own standard output, comparing device and inode.

The summary is the last thing written, and its failure is silent today. I make `PrintSummary` return success and an errno. If it fails I print "cannot write the summary", falling back to `EIO` when no errno came back, since the stream may fail without one. A failed summary must also keep `clean` false, or a script reading only the exit code would see success with no summary at all.

Tests should pin down these cases. An unwritable report path must give the bad-start exit code, with no converted files and no new output folder. A report sent to `/dev/stdout` or a pipe must leave standard output holding only the report. An output folder created under a 0700 input folder must come out 0700, both for a single file and for a walk. A summary written to a full device must print the message and give the problems exit code. The FIFO case should confirm that the run waits for the reader before it converts anything.